The window tests pull their shared fixture from a header that sits beside them. Other test directories reach it through a "window/" prefix. The fixture should live with the other shared test support under one stable include path and a clearer class name. Then every suite, inside the window directory and outside it, includes and derives from it the same way.

Today the suites in the window test directory include "window_fixture.h" by a local path. Suites elsewhere, such as the sort window makers, the dialog makers, the main window layout and the mp run tests, include "window/window_fixture.h". All of them derive from window_test::WindowTest. That fixture is tied to one directory even though several directories use it. The name WindowTest also doesn't say what the fixture sets up. It installs bays, opens a TMainForm and keeps a station_ folder for ini files. I'm moving it under support/, next to widget_pixels and xlsx_sheet, as support/station_window.h, and renaming the class StationWindowTest.

I'm keeping the window_test namespace so helpers like BayOfHubs stay where they are. The job is mostly mechanical. Each fixture subclass, including PortMapping and Lock in this file, changes its base class and its include. Where the include block is sorted, the new header has to go in order. The mp test's using-declaration for WindowTest also has to follow the rename. The build files probably need the new header and the support include path, which still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.